The error messages raised when a Windows shortcut (link) file is written are hard-coded English literals. Examples are "Failed to set reference path.", "Failed to save link file." and "This operating system does not support chained links.". Because of that they never reach the translation catalogue. Users running the application in another language see these failures in English, while most of the rest of the interface is localized. These shortcut-writing errors should go through the same translation mechanism as the other file-layer errors, so that a failed link save reports in the user's language.

Today `writeShortcut` builds a fixed table of steps. Each entry pairs a `const char *` failure message with a lambda that performs one COM call. The calls are: create the `IShellLinkW` instance, set the path, working directory, arguments, description, icon location, hotkey and show command, query `IPersistFile`, then save through `saveBeside`. The loop runs each step and uses the paired literal as the error text when the step fails. `TLinkFile::Save` separately raises "This operating system does not support chained links." when `ReferencePath` is itself a link. None of these strings pass through translation. The same is true of the sibling platform files, which carry the same messages on the POSIX side.

The fix is to wrap each message in `TR("Error", ...)` and include "core/Texts.h". I keep the English text as the key and "Error" as the context, matching how the other file routines are being converted. That way one catalogue entry such as "Failed to save link file." is probably shared between the Windows and POSIX link writers and needs only one translation. The alternative would be to translate at the point of failure, inside the loop. I reject that because it would split message identity from where the message is declared, and string-extraction tooling probably only picks up literal `TR` calls.

A type consequence follows. `TR` presumably returns a `std::string`, so a `const char *` in the pair would dangle or fail to compile. The pair's first member therefore becomes `std::string`. All ten messages then get translated eagerly when the table is built, even on a successful save. That costs a few lookups per shortcut write, which is acceptable. The structured binding `failure` in the loop is now a `const std::string &`. I still need to check that whatever consumes it, presumably `SetRaise`, accepts a `std::string` as it does elsewhere. Several entries get longer, so I rewrap them to the line limit without altering order or lambdas. The step sequence and the `showCommand` defaulting stay the same.

The POSIX link writer and the other file helpers need the same treatment in parallel. Their strings should match exactly so the catalogue stays deduplicated. A test should pin down two things. First, a failing step reports the text returned by `TR` for its message under the "Error" context. Second, chaining a link onto a link still raises `fsError` with the translated chained-links message and `linkPath` as the argument. With no translation loaded, the English text must come through unchanged.